The date/time structs name their data members in snake_case (year, month, day_number, weekday and so on), while the rest of the codebase uses PascalCase members and k-prefixed constants. The public members of DateTime, CalendarDate, TimeOfDay, CalendarDateTime and DatePatternSettings should follow the project's naming convention. Every user of them should be updated to match, with no change in behaviour.

The shared date header is switching its struct fields to PascalCase: DateTime's Year through Second, CalendarDate's DayNumber and Weekday, and so on. In this Win32 file, LocalFileTimeFromDateTime still reads value.year, value.month and the other lowercase members to fill a SYSTEMTIME, so it would no longer compile. I only change those member accesses. The static_cast<WORD> conversions and the SystemTimeToFileTime call stay exactly as they are.

The file-scope clock object in the anonymous namespace is a const global, like the runtime clock in the shared code. That one is being renamed to kRuntimeClock, so for consistency I rename win32_clock to kWin32Clock and update the SetPlatformClock call in InstallWin32Clock. The install_win32_clock instance is not a constant and keeps its name. Initialisation order does not change, because the declarations stay in the same order in the same translation unit. Nothing else in this file touches the renamed members as far as I can tell, but I still need to grep the whole project for remaining lowercase uses. No new test is needed. The existing date round-trip and formatting tests should pass unchanged, and a Windows build is what actually confirms this file.